The race-tick benchmark's header gives its aim, the busiest second's worst run under 100 ms of processor time, but never says why processor time is the measure or how much headroom the measured figures leave. Readers can't tell whether the bound suits slower club PCs or what it would catch.

Today the header comment states the aim for the busiest second with the window shown: under 100 ms of processor time in its worst run, a tenth of the tick's budget. It also says what the officer's tap and the rest of the second get from that. It does not say why processor time is the measure rather than the wall clock. Nor does it give the figures the bound was set against, so the 100 ms looks arbitrary. The neighbouring benchmarks (the drawing redraw and the results reload) are getting the same kind of explanation, and this header should match them.

I am only extending the comment, with no change to the code or the threshold. The comment will say that processor time is what other programs on the machine do not add to. It will say that the worst measured run was 2-6 ms, both quiet and beside eight busy loops, so a club PC fifteen times slower still meets the aim. It will also name the regression the aim catches: a window that lays itself out or restyles its buttons every second, which costs tens of ms. No test change is needed.